The engine opens its input and output files through FFmpeg's own path handling. That means it does not see files the way other Windows programs do. Path rules can differ. Sharing and locking are not what users expect. A failed write at close is ignored, so a truncated output can pass as a finished conversion.

Input and output files should be opened and written the way any Windows program does it. A failed final write should be reported, not hidden.

Separately, when a WebM or Matroska file states its display aspect only in the container, the source aspect comes out wrong. It should match what a player shows.

Today OpenInputFile passes MediaPath(path) to avformat_open_input, and OpenOutputFile passes it to avio_open. FFmpeg's file protocol then does the actual opening. Closing an output is a bare avio_closep in CloseJobFiles, and its result is dropped. Closing the input is a plain avformat_close_input. I want the engine to own the handle itself, through CreateFileW, ReadFile and WriteFile, behind an AVIOContext. It then follows the same path rules and sharing as every Windows program, and WriteFile errors surface.

For input, I attach that context as context->pb and set AVFMT_FLAG_CUSTOM_IO. I still pass the original path to avformat_open_input so that probing can use the extension. The allocation or open may fail, so result starts at -1 and is only set when both the file and the context exist. With custom IO, avformat_close_input no longer frees pb. That is why CloseInputFile saves pb first, closes the input, and then closes the handle. The tests and CloseJobFiles must call this function instead.

On the output side, "pipe:" still goes through avio_open, because it is standard output. Everything else is created through Win32. CloseOutputFile returns a success flag, and a failure there becomes a fatal "Could not write" error.

While I'm here, the display aspect uses only the codec's sample_aspect_ratio, which misses Matroska's display size. av_guess_sample_aspect_ratio prefers a sane container value and falls back to the codec's. A test should pin this down with a 480x360 VP8 WebM tagged 16:9. Converted to 176x144, it should come out with a 16:11 sample aspect. The existing tests should go on passing, including the case that expects no aspect for MJPEG.